All state currently lives in one global shell object that mixes the game model (playfield, chronometer, video capture flags) with window-system state such as the main window and the window list. Score loading, saving and ranking therefore depend on the shell, and so do their tests. I want the game model kept apart from the windowing side, so score code and its tests reach only game state. The save-fault and full-disk tests must keep behaving exactly as they do now.

Today the fault-injection test drives SaveScoreFile through gameState.playfield. SaveWithFault sets scoresChanged to 1 so the save is not skipped. The test that makes any one call fail fills in lastName, the localTable and the expected text from gameState.playfield, and SaveOnFullDisk fills in lastName and the expected text. SaveScoreFile and LoadScoreFile read the same global, along with videoCapture and pendingVideoCapture. The root problem is that a single GameState object also holds mainWindow and the windows list. So anything that touches the playfield drags in shell headers, even though saving scores has nothing to do with windows.

I am splitting the object along that line. A game object keeps playfield, clock and the capture flags, and a toolkit object keeps mainWindow and windows. Ranking and the help window then use toolkit.mainWindow for dialogs and game.playfield for data. I prefer this to adding accessor functions around gameState. Accessors would still leave one object that owns both concerns, and every caller would still depend on the shell header. The cp1252 helper moves to a base location for the same layering reason.

In this test every use of gameState.playfield becomes game.playfield, and nothing else changes. The fault plan, the swapped saveSystemCalls, and the old-text cases of 600 'o' bytes and "Ancien\r\n" stay as they are. The file's includes probably still name the shell header and need a look. What the tests must keep pinning down is unchanged: after any single failing call, or on a full disk, the file holds either the old bytes or exactly ScoreFileText of the playfield.